In the mission tree, the only way to reorder entries today is to drag them with the mouse. Keyboard users cannot nudge a mission or group one place up or down among its siblings. I want Edit-menu commands, bound to Ctrl+Up and Ctrl+Down, that move the selected entry one place. They should obey the same rules a drop onto the neighbour would, keep the entry selected, and record each move as its own undoable command. When nothing can move, because the entry is already at the end of its group or the neighbour won't take it, the status line should say why.

At present the only way to reorder the tree is drag and drop. TEditCommands::Move takes a node and a target and reports whether anything moved. Only then does it commit through FList.CommitEdit("move", node.Label). A keyboard move should reuse that drop logic rather than carry its own ordering rules. I plan a MoveOnePlace that finds the sibling one place up or down with tree.Sibling. Moving up drops the node on that sibling. Moving down drops the sibling on the node, so the result is the same as a drop on the neighbour. The result has four cases: AtEdge when there is no sibling, Refused when the tree won't move, Moved when the commit succeeds, and ReadAgain when it doesn't. On Refused the form needs the neighbour's label, so the sibling is passed back as an out parameter.

The form gets mEditMoveUp and mEditMoveDown after History, separated from it, with Ctrl+Up and Ctrl+Down shortcuts. They start disabled and are enabled along with History from FMissionCommandsEnabled in RefreshUndoActions. MoveSelected reselects the node after a move. For AtEdge it writes " \"X\" is the first/last of its group already." to ShowFileTitlePanel, and for Refused it writes " \"X\" cannot move past \"Y\"." I take the label before the move because the node's place changes. When the file has to be read again the form stays quiet, probably because the reload already reports that.

The test should open a list with a top-level mission Z, group Alpha holding A1 and A2, and group Beta holding B1. Moving A1 down once swaps it with A2, and a second try reports the group edge. Moving Alpha up past Z is refused with the named message. Moving Beta up puts it above Alpha and carries its child along. After each step the selection stays on the moved entry, the tree labels change only when something moved, the file on disk matches the final order, and the Undo caption reads "&Undo Move Beta".